Every place that asks the user for a file or folder repeats the same steps: set up the dialog, run it, treat a cancel as an empty result, and take the first chosen path. The result should stay the same, but with this pattern written once so that later fixes reach every caller.

In ZAVDateiWaehlen, and in the report, firmware, log-file and folder pickers, the code calls DateidialogEinrichten. It then runs exec() and returns an empty QString when the dialog is not accepted or selectedFiles() is empty. Otherwise it returns the first selected path. The log-file picker uses first() where the others use constFirst(). The result is the same, but it shows how these copies drift apart. Some callers also remember the folder: ZAVDateiWaehlen stores letzterOrdner from the chosen file, and BerichtDialog stores LetzterBerichtOrdner.

I'll put the whole run-and-return step into one helper, DateidialogAusfuehren, next to DateidialogEinrichten, and declare it in the header. I will not make each caller pass its "last folder" variable in. That is a per-caller concern, so each caller updates its own folder only when the returned path is non-empty, and a cancelled dialog leaves it as it was. OrdnerdialogAusfuehren becomes a thin wrapper over the helper. A test should pin down that cancel returns empty and keeps the remembered folder, and that accept returns the first selected path.